GameLib exposes its schedule time and its exiting and paused-once flags only through getter functions. Tests can only reach the underlying storage through a dedicated friend helper. Callers such as the frame clock should read these values as plain names. Tests should set them through the project's ordinary writable helper, and the storage should stay private to the application.

At present FrameClock::step asks GameLib::isPausedOnce() whether to replay the resume sound and clear the mark. It also calls GameLib::isExiting() before ticking the clock. GameLib keeps the real statics private, and tests reach them only through the friend GameLibTesting. I want GameLib to publish public const references named scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce, bound to private inline storage with a trailing underscore. Readers then write GameLib::exiting as if it were a field, and tests use nvtest::writable on the public name, so the friend can go.

Here the only edit is swapping the two getter calls for the reference names. The logic stays the same: play resumeSound if it is non-negative and sounds exist, clear the mark, and skip tickClock while exiting. GameLib's own writes must move to the underscored members. The FrameClock test should pin that with exiting and pausedOnce set, one step leaves clockAccum at 0, pausedOnce becomes false, and lastFrameTime still advances.